Tests that need a user to pick a drop-down row by mouse each write out the same steps: open the popup, wait until it is exposed, click the row's centre. The copies can drift apart. There should be one shared way to make that pick, so tests stay short and behave alike.

Right now the preset browser test opens Combo1's popup and waits for its window with QTest::qWaitForWindowExposed. It then clicks the centre of the visual rect for row 3, leaving the pick pending before openBrowser. The form runtime test does the same thing on w->combo for row 0. Both are copies that differ only in the combo, the row and a comment. The test harness header already holds small shared inline helpers such as expectTabOrder, so a helper there that takes the combo and a row index fits the existing pattern. A fixture method would not work, because the two tests use different fixtures.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then only returns from the helper, not from the test body. That is probably acceptable, but it needs a look: these call sites keep going after the pick. The comment on the preset test should still say the pick is left pending. The tests themselves pin the behaviour. The chosen row must reach the combo through a real mouse click, which means the click handler fires with "pick" and the text becomes "1" in the runtime test.